When the plug-in's editor moves an automatable control, the host is told at once, on the editor's thread. A host such as Ardour with a latched lane can overwrite the value, so the user's choice is lost or recorded wrong. The host should always hear the value the user picked. Host-side tests must be able to verify this.

Today AutomateParam calls setParameterAutomated straight from the editor's thread, and beginEdit and endEdit go out the same way. Ardour, with its lane latched, writes the lane's value before each block and reads getParameter back when it is told of a change. So the value it records can be the lane's value instead of the user's. The plan is to keep the setParameter echo on the editor thread, queue the host notifications in hostEdits, and deliver them in RunBlock before the block plays. I also restore the editor's value if the host has changed it in the meantime. That is better than only switching to a plain setParameter, because the host has to hear the change where it can take it. Step tags still only get the setParameter echo and set stepRowsEdited.

This file is the test host's record, so it has to catch both faults. I add plugInValue to Automation, which holds what getParameter answered when the automate call arrived. I add a thread id to Callback, taken in Answer, so a test can check that begin, automate and end come from the audio thread. The test should also check that the recorded plug-in value equals the value the editor chose, even after the host has written over it. The new std::thread::id member needs the thread include.